Playing a tune changes the composition. Every chosen note writes its channel into the composition's Channel, and starting play with several channels in play resets Channel to 0. A saved or compared composition therefore differs after a playback. Play should only read the composition. The Voice menu should still act on the channel of the last note while playing, and on the composition's Channel once play stops.

Today `start_channel_choice` sets `c.Channel = 0` when `Channels_in_Play > 1`, and `choose_channel` stores every chosen channel in `c.Channel`. Both take a non-const `Composition&`, and so does the `Player`. The Voice menu reads and writes `Voices_for_channels[c.Channel]`, and it holds the port group because the player moves `Channel` under it. Channel is really two things here: a setting the user owns, and the live channel of the last note. I want the live one to live in the chooser. That puts it next to `previous_channel`, and the composition and the player's reference both become const. At start the chooser takes 0 with several channels in play and otherwise the composition's Channel. When no channel is in play, it stays as it was.

The menu runs on the UI thread, so the player has to publish the value through an atomic. It stores it at start and probably after each choice. `channel_in_use()` returns that value while playing and `composition_.Channel` when stopped. The update_ticks read then no longer needs the group. The voice-set command still holds it, because the player reads the voices. The chooser tests should check `channel_in_use` and show that `c.Channel` is untouched. A player test should check that it follows the last note's channel, that it returns to Channel after stop, and that the composition equals its copy from before play.